The program checker reads program files with its own size limit and its own wording for failures, so "cannot check" messages can drift from how the rest of the tool reads and reports the same files. Checking a file should read it and report problems exactly the way the other program-file reading does.

Today CheckProgramFile calls ReadRegularFile with the header's kLargestCheckedProgram (16 MiB) and feeds each piece to ProgramTextChecker. It then switches on FileReadProblem to build its own messages through a local SystemReason helper: "cannot open it: %1", "cannot read it: %1", "not a regular file" and the "larger than … MiB" text. A file that shrank while being read counts as read and is still checked. That is a second copy of the reading policy and its wording. I could move just the constant somewhere shared, but the messages would still be duplicated. So I'll have CheckProgramFile call ReadProgramFile, which returns the problem string directly, and finish the checker only when that string is empty.

With that, the constant, SystemReason, the switch, and the cstring and files.h includes go away. The header comment shrinks to say it reads as ReadProgramFile reads. I still need to confirm that ReadProgramFile treats a shrunk file as a successful read, so partial files keep being checked. The open failure now reads "cannot open: …", so the command-line test expectation changes. That test should also pin that the FIFO and oversize messages stay as they are.